Several write endpoints, among them creating credit and debit notes, recording payables payments, collecting receivables, purchase returns and registering purchases, each repeat the same two guards inside the handler. One rejects callers who are not real business users. The other returns "not found" when a fetched row is missing or belongs to another business. The copies are drifting and are easy to forget on a new route. The rule that a route is for users only should be visible where the route is registered, and the ownership check should live in one place. The error messages users see today must stay the same.

Today `pedido` in the notes code checks `p.idUsuario <= 0` and calls `err::prohibido` with "Solo los usuarios del negocio pueden registrar notas" before it loads the sale. `ventaCorregible` loads the sale and then checks `!v || v->value("id_negocio") != n` to raise `err::noEncontrado`. The same pattern appears in the cxp, cxc, purchase-return and purchase handlers, each with its own wording. None of that is specific to notes. The user-only rule is a property of the route. The ownership test is the same two-step null-and-tenant comparison everywhere.

I want the user-only rule declared on the route, so I'm chaining `.soloUsuarios(message)` after `.conClave()` on the `/crear` post. That keeps the exact message text and drops the check from `pedido`. I'm keeping the `Acceso` object as a pure permission check. Folding "is a user" into it would mix two kinds of rule, and we'd lose the per-route message. For ownership I'm calling a shared `exigirDelNegocio(row, negocio, message)`. It must treat both a missing row and a foreign `id_negocio` as not found, and I need to confirm it raises rather than returns, since `ventaCorregible` dereferences `v` right after it. The emit-retry route uses `Acceso::admin()` and never had the user check, so it stays as it is.

One thing to verify is that `soloUsuarios` runs before the handler and also before any side effect that `conClave` triggers, so a rejected caller doesn't consume an idempotency key. That ordering needs a look. Tests should pin down four cases on the note create endpoint. A caller with no user id gets the prohibited error with the notes message. A sale from another business gives "Venta no encontrada". An unknown sale id gives the same error. An already-annulled sale still gives the unprocessable error.